The boss-fight-with-transition benchmark builds its scene privately: the eight stages' boss fights at 5000 px, the boss held on the playfield, hurt and attacking, every pool of its bullets full above the ship, and a transition half-way through. Nothing else can reuse that. I want to drive the same scenes from other places, such as a profiling run, without copying the setup and letting the copies drift. The benchmark should set up and run each stage's fight exactly as it does today, with the same range of stages and the same per-frame state.

Today this file holds everything for the boss fights. The `kBossFights` table maps each of the eight stages to its scene function, its `BossState` and a move timer inside a band that places the boss. `SpreadBossPools` uses the `TABLE` X-macro to include each stage's `bossN_tables.inc` into a switch, calling `SpreadBullets` on every table. `SpreadBullets` only spreads tables that have an `active` field, and it spreads them down to 440. `FillBossFight` builds on `FillBoss1(false)`. It resets both object tables, spreads that stage's pools, pins the boss at 180,0 with 500 hit points, sets `ScrollPos` to 5000 and captures the screen. The benchmark loop then resets `attackTick` to 699 and the transition to pattern 3, band 30, step 15 and direction -1 before each call to the scene.

Because all of this sits in an anonymous namespace in a benchmark source, nothing else can reach it. The generic helpers `Spread` and `SpreadBullets` are needed by both this file and any other user of the scenes. So I'll move them, the table, the per-stage pool spreading, the setup and the per-frame body into a shared bench header in a `bench` namespace. That gives two entry points, one to set up a stage's fight and one to run a frame of it. The stage 2–8 table headers go with them. The stage 1 tables header stays here, because `FillBoss1` still expands `boss1_tables.inc` for the Boss1 fight benchmark, now through `bench::SpreadBullets`. `FillLarge` switches to `bench::Spread` as well. `Park` and `FillBoss1` stay put, since only this file uses them.

I could have made only `FillBossFight` non-static and left the rest here. But then another user would still have to copy the per-frame reset of the attack tick and the transition. That reset is exactly what keeps each iteration on the same work. Putting the frame body behind a function keeps the two users in step.

The benchmark itself becomes `Fill()`, then the shared setup for `state.range(0)`, then the shared frame in the loop. It still resets `TransitionStep` to 0 afterwards and still reports items processed. One thing to check carefully: the old setup went through `FillBoss1(false)`. That did more than `Fill()`, for example setting `PlayerY` to 520 and spreading Boss1's pools before the reset. The shared setup has to reproduce whatever of that still matters after `ResetObjectTablesA/B`, or the scenes will differ. That means placing the ship and capturing the screen after the scroll is set. I'll review `FillBoss1` against the new setup line by line. If start-up fails, the benchmark still skips with an error before the setup is reached.

Edge cases: the stage number indexes the table as `stage - 1`, so callers must pass 1 to 8. The benchmark's registered range presumably already does; other callers need the same contract, and it should be documented in the header. The `requires` checks in `Spread` for `speed` and `angle` must survive the move unchanged, because tables lacking those fields must still compile. Pools of other bosses stay parked, as before, because only the chosen stage's tables are spread after the reset.

For testing, the benchmark's figures for each stage should stay in line with before, since the work per frame is meant to be identical. A direct check is worthwhile too. After the shared setup for each stage, the boss should sit at 180,0 with 500 hit points and its move timer from the table, `ScrollPos` should be 5000, and every record of that boss's active pools should be active within the playfield above 440. After one frame, the transition step should stay at the half-way state rather than drift.